The cloud sign-in sheet doesn't adapt to the chosen language. A long translated Allow Permission title doesn't fit its fixed-width button, and the per-language sheet fonts may never reach the sheet. The button should also carry the service's own mark for cloud sources that have one.

Today the sheet places btnAllowPermission at a fixed 150 by 32 frame, with Cancel at a matching fixed offset. The language rules that widen that button when its title measures over 107, and that pick the instruction sheet's fonts, live inside applyHomeLayoutRules. They read allowPermissionTitle from HomeTextWidths and edit the home frame table. That pass runs for the home view, not when the sheet takes its texts, so the sheet probably never sees those edits. I'll move that logic out into applySignInSheetLayoutRules, which takes a frame table, the title width and the language code. The sheet keeps its unedited frame in an allowBase_ LayoutFrame, measured from the page's lower left. A private layoutForLanguage then rebuilds the table from that base each time, applies the frame and fonts, and places Cancel beside the result.

Starting from the base each time matters. If the widened frame were fed back in, the button would grow by 20 again on every language switch. buildSheet has to call layoutForLanguage once. It probably also needs calling whenever localizeInstructionSheet runs, which still needs a look. The fonts the sheet was built with have to be restorable when a later language sets none, so sizes like subHeadingSize are kept.

I'll also add signInImageName, which returns an empty name for sources without a mark.

Tests should pin down the following:
- English never widens the button.
- Another language with a title over 107 moves x left by 20 and adds 20 to the width.
- Exactly 107 does not widen it.
- Portuguese gets the 11-point Allow font.
- Repeated switches don't accumulate.